Finishing an encoded stream is slower than it needs to be. The block payload is copied into an output buffer, and then the whole stream is read again to compute the end-block checksum. Callers also cannot have the finished stream written straight into memory they supply. The encoder should produce the complete stream in a single pass over the bytes. That pass should also work for caller-provided memory.

Today the checksum header offers only a one-shot xxh64 over a complete span. Finishing therefore means building the full stream in a ByteBuffer and then hashing all of it to make the end block. I want the stream checksum computed while the bytes are copied out, which needs an incremental XXH64. I'm declaring an Xxh64Stream here with update and digest. Its state is an opaque, 8-aligned 96-byte array, so the header doesn't pull in xxHash; the implementation file has to confirm the real state fits. The encoder can then hash each piece right after it memcpys it.

The header writer needs to put a u64 at a raw pointer, not append to a ByteBuffer, so I'm adding store_u64_le. append_u64_le is going away in favour of it. I'm also rewriting load_u64_le as memcpy plus std::byteswap on big-endian hosts, which lets the compiler emit a single load. A test should check that incremental digests, over any split of the input including empty pieces, match xxh64 of the whole. It should also check that store and load round-trip in little-endian byte order.